Recorded exchanges now carry a breakdown of what each request sent, and the thread that call belongs to. Saved sessions therefore need to include both. Today, when a saved session is opened, the reader knows nothing of these fields, so that information is not read back. Opening a file should recover each exchange's request breakdown and its thread id. Malformed part data should be reported clearly. Oversized or very long input must be bounded the same way live capture bounds it, so an opened session looks like the one that was recorded.

The exchange reader walks each object's members against a fixed list of names in kExchangeMembers, which today holds 28 entries ending in "body_chunks_cut". The dispatch lambda in read(od::value, Exchange&) handles each known key and returns true for anything it does not recognise. The recorder now fills Exchange::request_parts and Exchange::thread_id when a call finishes. So the reader has to accept "request_parts" and "thread_id", and both names must be added to the member list, bringing it to 30. thread_id goes through the existing optional-number read. request_parts needs its own reader.

I am modelling the new reader on the ones already here. It uses members() with kRequestPartsMembers over dialect, parts, parts_dropped and previous_response_id. Inside parts, elements() walks the array, and for each part members() runs with kPartMembers over path, kind, role, hash, chars, cache_mark, tool_result, text_hash, call_ids and text. Every read reports a dotted location such as "parts.kind", so a failure points at the field at fault. call_ids is an array, so it gets an inner elements() loop that appends to part.call_ids. A null request_parts resets to an empty RequestParts, since older exchanges and unthreaded calls will have none.

The kind field is an enum, so I am adding a read overload for PartKind. It compares the string against part_kind_name for tool, system and message. This keeps the names in one place rather than duplicating literals. Anything else fails with "unknown part kind" followed by the quoted value. I chose failing over silently defaulting because a mislabelled part would throw off thread matching.

The reader has to bound what it keeps, the same way live capture does. Parts beyond kMaxParts are still parsed, which validates them, but they are not stored. A local counter tallies them, and after the members loop I add that counter to p.parts_dropped with text::saturating_add. Doing it after the loop means the result does not depend on whether "parts_dropped" appears before or after "parts" in the file. Part text longer than kMaxPartText is cut back to a character boundary. I start at kMaxPartText, which is a valid index because the text is longer than that. While the byte there is a UTF-8 continuation byte I step back, then resize to that index. This drops a split character entirely rather than leaving half of one.

Outside the reader, the opened-session path now regroups exchanges by calling the thread index's add on each one and assigning e.thread_id from the result. So the stored thread id is probably superseded on open, but it still has to parse cleanly. The writer side presumably needs matching output for both fields, and that still needs a look. kMaxParts, kMaxPartText, RequestPart and part_kind_name must be visible here.

A test should round-trip an exchange that has parts, including call_ids and previous_response_id. It should confirm that a null request_parts gives an empty value and that an unknown kind fails with its message. It should check that more than kMaxParts parts keeps exactly kMaxParts and adds the overflow to any parts_dropped given in the file. It should also check that text over the limit with a multibyte character straddling the cut ends on a whole character.